On Windows, saving and reading files does not hold up well. Every save writes to one fixed "<name>.saving" file, so two saves of the same file at once collide. Nothing is forced to disk before the file is replaced. Creating a new file checks whether the name exists and then renames, so a file that appears in between can be overwritten. A folder in the target's place is not refused clearly. Failures rarely say why. I want saves that are durable and never clobber anything, and reads that give real system reasons when they fail.

Today both writers go through the standard library. writeFileAtomically streams into path + ".saving" with an ofstream, flushes only the stream, and calls std::filesystem::rename. writeNewFileAtomically first asks fileExists and then does the same dance. readWholeFile checks fileExists, is_regular_file and file_size, then slurps the file with an istreambuf_iterator. This works, but it has gaps. The temporary name is shared by every writer of that path. Nothing calls the operating system to push the data to disk before the swap. The existence check and the rename are two separate steps, so they race. Most error texts are bare, like "cannot write" or "cannot open the file", with no reason attached.

I'll write this file against the Win32 API directly, using the A functions. The program's names are ANSI code-page bytes already, so they can be passed as they are. A small helper turns GetLastError into FormatMessageA text, trimming the trailing newline and full stop, and falling back to "error N" if formatting fails. That way every failure can say why.

For the temporary file, I'll build the name from the path, the process id and an atomic counter. I'll open it with CREATE_NEW and no sharing, and retry only when the error is ERROR_FILE_EXISTS, up to 100 times. That keeps concurrent savers apart, whether they are in this process or another one. One shared step then writes the pieces, calls FlushFileBuffers and closes the handle. It keeps the first error, and tells a failed write apart from a producer that returned false. Writes are split into pieces of at most 1 << 30 bytes so each size fits a DWORD, and a WriteFile that reports zero bytes written counts as a failure, so the loop cannot spin. The swap is MoveFileExA with MOVEFILE_WRITE_THROUGH. Replacing a file adds MOVEFILE_REPLACE_EXISTING. Creating a new file leaves that flag out, so the rename itself refuses to go over a name that appeared meanwhile, and the fileExists pre-check goes away. On any error the temporary file is deleted.

Before replacing, I'll resolve links on the target name through resolveLinks, so a linked file is replaced where it really lives rather than having the link swapped out. That helper's exact behaviour on Windows still needs a look. If the resolved path is a folder, I'll return Fault::Refused with a clear message instead of failing at the rename.

Reading opens the file with read, write and delete sharing, so an editor holding it open does not block us. GetFileType must report a disk file, so pipes and devices are rejected, and a folder is caught earlier from its attributes. I'll check the size against the limit before allocating anything. The read loop also works in pieces of at most 1 << 30 bytes, and if it hits end of file early because the file shrank meanwhile, it stops and trims the string to what was read. The handle is closed on every path.

Tests need a working temporary directory on Windows, where mkdtemp does not exist, so the test helper has to create its own randomly named folder there. The tests should pin down several things: a failed producer leaves the old contents and no ".saving-" leftovers; creating a file over an existing name fails and keeps the existing file; a folder at the target is refused; a file over the limit reports the too-large reason; and round-trips, including an empty file, come back byte for byte.